When the stored inputs can't be read or trusted, the warnings say that "the designed inputs" are used instead. Users don't know what "designed inputs" means; the fallback is simply the default input values. The messages should say "default inputs" so the warning is clear about what the program actually falls back to. The same wording should apply in the code comment.

TStoredInputs::Read collects warnings in several places. One covers the beside-location profile failing its Check. Another covers the chosen ini being Unreadable or NotText. A third covers a LastValues entry that StoredNumber rejects with calc::EConvertError, in which case inputs is reset to a fresh TStoredInputs() and the loop breaks. Each message tells the user that "the designed inputs" are used. The comment on the missing-key continue likewise says "the designed value stays". "Designed" is an odd word for what is plainly the default-constructed value. It reads as jargon, or as if some separate design step existed. So I'll replace it with "default" in all three user-facing strings and in the comment. Nothing else in the logic changes.

This is only a wording change, but other parts of the project may use the same phrase. The settings dialog, help text, or other readers could say "designed inputs", and I need to grep for "designed" so the terminology stays consistent. Any tests that match warning text exactly will probably need updating too. A test should check that a non-numeric stored value produces a warning containing "the default inputs are used" and that the returned inputs equal TStoredInputs(). It should also check that an unreadable file's warning mentions "default inputs for the rest".